The decoder filter's output pin implements every IMediaSeeking method itself: flag checks, time-format answers, relative and incremental positioning with saturating arithmetic, rate validation, and the flush sequence around a seek. The filter object also holds the positions and rate as loose fields. This is a large amount of generic seeking code tied to one pin, and it is likely to drift from the seeking behaviour used elsewhere. I want the decoder to keep exactly its current seeking semantics while owning only what is decoder-specific: how it flushes, and how a stream is re-entered at a block start.

Today CDecoderOutputPin derives from IMediaSeeking directly and answers all of its methods. The filter keeps m_Current, m_Duration, m_Stop, m_Capabilities and m_Rate under m_Lock. SetPositions validates the flags, then runs a lambda through the Reposition template. That template takes the filter lock, calls DeliverBeginFlush and the input's BeginFlush, applies the change, then calls DeliverEndFlush and the input's EndFlush. Inside the lambda, if current flags were given and a stream exists, the position is snapped to the start of its block. frameCounter is set from that block and clamped to UINT32_MAX, reinitialise is raised, and the input's discontinuity flag is set. SetRate rejects anything that is not greater than zero, NaN included. GetCurrentPosition returns E_NOTIMPL. AddTime and SubTime saturate at the LONGLONG limits.

Almost none of this is about decoding. Only the flush pair and the block snap belong to this filter. So I will derive the pin from the shared CMediaTimeSeeking in platform/dshow/seeking.h, construct it with the pin's lock and kSeekingCapabilities, and supply three overrides. BeginReposition issues the downstream and input BeginFlush. EndReposition ends both. Reseek takes the new current position by pointer, does the block snap, and writes the snapped time back. The position fields leave CDecoderFilter, and the local saturating helpers go with them. The streaming code then reads CurrentPosition, StopPosition and PlaybackRate, and uses SubMediaTime. CompleteConnect calls ResetPositions with the stream's duration in place of setting three fields by hand. I could instead keep the template and only move the flag parsing into free helpers. That would still leave every interface method duplicated in this pin, and a template cannot be supplied across a base-class boundary, so virtual hooks are the natural replacement for the lambda.

Ordering needs care. The old lambda applied the current position first. It then computed an incremental stop from the new, unsnapped current, and only afterwards snapped current to the block start. It also re-entered the stream only when current flags were non-zero. I need to check that the base class keeps that sequence: stop is resolved before Reseek, and Reseek is called only when current is being set. Otherwise incremental stops or stop-only seeks change behaviour. The base must also keep the flush bracket and the position change inside one hold of the lock.

The lock itself needs a look. The constructor passes its `lock` argument to both CBaseOutputPin and the seeking base. The comment on m_pOutput says the positions live under m_Lock, so I should confirm that the filter constructs the pin with &m_Lock. CompleteConnect takes m_Lock before ResetPositions, which fits that reading. The streaming thread still reads the positions without the lock. That is sound only because they change while the thread is paused by the flush, so that invariant has to hold in the base's repositioning path.

Other behaviour needs checking against the base: the E_NOTIMPL from GetCurrentPosition, the media-time-only format answers, the E_INVALIDARG for non-positive or NaN rates, the saturation of relative positioning, and GetAvailable reporting zero to the duration. If the base differs on any of these, that is a behaviour change I must either accept deliberately or correct.

Tests should pin down the following. An absolute seek into the middle of a block reports the block start from GetPositions. The first sample after a seek carries the discontinuity flag and a time relative to the snapped position. The new segment's stop is stop minus current. Incremental stop is measured from the pre-snap current. A stop-only seek leaves the stream untouched. A zero, negative or NaN rate is refused. Relative seeks near the LONGLONG limits saturate rather than wrap. After connection, duration and stop both equal the stream's duration and current is zero.